Menu items and toolbar buttons are addressed by string names such as "mnuDateTime" and "Save". A misspelled name compiles cleanly and quietly affects nothing. Call sites should name menu items and buttons in a form the compiler checks. Separately, the receive-packet observer that tests install survives a reset of the event/ack state and can leak into the next test. A reset should clear it too.

Today the receive path calls linkHost().SetMenuEnabled(QStringLiteral("mnuDateTime"), ...) in two places. One is when a NACK arrives for CMD_DATE_TIME. The other is when the date/time reply is stored, where the item is enabled only if the device is not a Pellar. The timeout handler elsewhere loops over C strings for menus and toolbar keys. Since the menu table in the main window is moving to a MenuItem enum, and toolbar buttons to a ToolButton enum, these string calls must switch to MenuItem::mnuDateTime. I'm using enum values rather than keeping strings and adding a runtime lookup check, because a typo then fails at compile time. Every SetMenuEnabled and SetToolbarButtonEnabled caller still needs a look so none is left on the old signature.

ResetEventAckState currently only reinitialises g_ack. g_observer, set through SetRxPacketObserver, stays installed, so a lambda from one test can outlive its fixture. Clearing it in the same reset keeps state from carrying between tests. Tests should confirm that the date/time NACK disables the menu item, and that after a reset no stale observer is called.